Extraction has to treat names as Windows does, without regard to case, and that must also hold for what the same run has just written. If two items differ only in case, the second should replace the first rather than create a sibling. An item whose folder already exists under another case should go into that folder. Very large items should still come out whole. No temporary files should be left behind. A regression test should pin all of this down before the extraction path is sped up.

Today each name component is resolved one at a time. The code tries the exact name with fs::exists and, if that misses, walks the directory looking for an entry whose upper-cased 1252 form matches. That is correct but costly, so the path layer is gaining a per-thread folder index that reads a folder once inside a scope. The risk is staleness. If extraction creates "Datos/Nota.txt" and the index does not learn of it, "DATOS/NOTA.TXT" would resolve to a new file, or a new "DATOS" folder would appear. The same applies to a folder already on disk, "VIEJO", when the archive says "viejo". The index is only sound if creations and removals are noted, and this test exercises that from the extractor's side.

The other half is size. Deflate on the writer side now compresses items up to 32 MiB in one call. Extraction probably gains a similar whole-item path with its own limit, which still needs a check. A 40,000,000-byte sample exceeds the writer's limit, so it goes through the chunked stream on both ends. Comparing it byte for byte catches any seam between chunks. The comment promises date and attributes as well, but this test compares only content, and the existing attribute tests probably cover the rest.

The test asserts several things. "Datos/Nota.txt" holds "segunda". No "DATOS" or "viejo" directory exists. "Datos" has exactly one entry. "VIEJO/x.txt" holds "equis". The large file matches. Finally, no entry under "out" has a name beginning with ".qz", which is probably the prefix of the extractor's temporary files. A leftover temp file inside "Datos" would also break the count of one entry.